The frame index built during demux is missing the last audio frame of each audio stream, because the finder only reports a frame once the next one begins. Frames can also be credited to the wrong clip when they are reported after a clip boundary. The index should list every audio frame, each under the clip its first byte was read in.

Today, audio() feeds each piece into the stream's AudioFrameFinder and pushes every frame it reports with the current clip_ as its clip. A finder only knows a frame is whole when the next frame's start appears. So the final frame of a stream is never reported, and nothing flushes the finder at the end. For the same reason, a frame that begins in one clip can be reported while the next piece, from a later clip, is being fed. That frame then gets the later clip_. I'll give FrameIndex a public finish() that runs after the last clip. It calls finish on each stream's finder, records what comes out, and resets the finder. The call site needs it in both places that demux through an index: after demuxTitle in bDemuxClick (when s.index exists) and after demuxIntoWorkFolder where ownIndex is built.

For the clip, I'll work it out from the frame's offset against s.clipStarts rather than trusting clip_. I take the last clip whose start is less than or equal to the offset, and fall back to clip 0. One helper handles this, so audio() and finish() share it. A frame offset exactly at a clip start belongs to that new clip. Streams without a finder, such as video or plain LPCM, are skipped.

A test should check two things. First, the last frame of a stream appears after finish(). Second, a frame that straddles a clip change is tagged with its starting clip.